The four-wide AVX2 path keeps its own copy of the triode formula, written against a private table of vector operations, while the two-lane path has the shared stepper. Two copies of the same per-sample formula can drift apart, and then the AVX2 result would no longer match the plain result bit for bit. I want the AVX2 path to run the shared triode formula, with four different stages side by side, and it must not get slower: the per-sample state has to stay in registers through the loop. Existing two-lane and mono callers must keep working as they are.

Today evaluateTriodeCurve takes a const double* and splats every coefficient into the lane type at the point of use. TriodeStepper stores that pointer, and its only constructor reads every coefficient from l, because both sides of a stereo pair are always set up alike. step and store are ordinary member functions, so whether they are inlined is up to the compiler. That is fine for one stage over one or two lanes. It does not fit a caller that packs four different stages into one register and wants the shared formula instead of its own copy.

The first obstacle is the curve. With only a pointer, the coefficients are broadcast afresh wherever Horner's rule uses them. A wide caller would probably rather hold coefficients that are already lanes. So I am making the evaluation generic over anything that answers curve[k] with a Lane. A small BroadcastCurve wrapper keeps today's behaviour by splatting coefficients[k]. The old pointer overload becomes a one-line forward to it, so current callers of evaluateTriodeCurve with a pointer are unaffected. TriodeStepper gains a Curve template parameter that defaults to BroadcastCurve<Lane>, so every existing TriodeStepper<Lane> still compiles. The constructor initialises it with curve{l.curve}, which aggregate-initialises the wrapper.

I could instead give the AVX2 file its own curve routine, or add a wider lane overload beside the pointer one. But that is the duplication I am trying to remove. Keeping a single Horner body, parameterised only by how a coefficient becomes a lane, leaves one place that defines the arithmetic. The order of operations must stay exactly as it is: numerator from curve[12] down through the even indices to curve[0], denominator from curve[11] down through the odd ones, ending with a splatted 1.0, then a single division. The stereo-equals-two-monos guarantee depends on that order being identical on every lane.

The second obstacle is construction. When the lanes hold different stages, reading everything from l is wrong. So I am adding a defaulted constructor, and the caller fills every member itself. It is the caller's duty to leave nothing uninitialised. The third obstacle is inlining. If step stays out of line, every state member goes through memory on each call, which would make the wide path pointless. So the formula moves into stepInlined, marked [[gnu::always_inline]], and step becomes a thin wrapper around it so existing names still work. The constructor and store get the same attribute, and the biquad, one-pole and tone-stack steppers get it on their constructors, step and store. That attribute is honoured by GCC and Clang, which the intrinsics code already assumes.

Alongside this, the AVX2 file drops its Wide/Narrow operation tables for real lane types with arithmetic operators and comparison masks, and pulls in the shared channel wiring. Its header comment already says that everything there has internal linkage, so that no AVX2-compiled inline instantiation replaces the plain one elsewhere. With more shared templates instantiated there, that matters more.

Tests should pin down four things. Stereo output must equal two mono runs to the last bit. The four-wide path must give the same samples, bit for bit, as the plain path for four independent stages, including inputs below kTriodeCutoffVoltage and lanes that disagree on a branch. The pointer overload of evaluateTriodeCurve must return the same value as before. And the object-symbol check must still find no exported instantiation compiled for AVX2.